When signing files, the list records only the signature and the name. Users want the sign command to also record each file's size and its XXH3-128 digest when they ask for a digest. Those lines should match what xxhsum -H2 prints, and firma should still read them back.

Today sign_command builds a request for each walked item through request_for and hands it to the batch. In deliver it writes format_line(result.accumulator, item.path, style), so only the signature and the name reach the output. The line formatter now accepts an optional ContentDigest pointer. It writes the size and a 32-digit lowercase hex digest after the signature, except in the tagged form. So the command has to do two things: ask the batch to compute the digest, and pass whatever comes back to the formatter. I set request->digest from options.digest right after request_for, and only when a request exists, because items that fail the wildcard check carry an error. In deliver I pass &*result.digest when result.digest holds a value and nullptr otherwise, so plain runs print what they print now.

I still need to check that the batch really fills result.digest when it is asked to. I also need to check what happens when options.digest and a tag style are both set. The formatter test already covers round-tripping with and without a digest, including a name like "1 2  x". A command-level test should pin down that a digest run prints the size and the hex digest, and that a plain run stays as it is.